When I press Cancel after a print job has already been created on the CUPS queue, the program tries to take the job back. If the scheduler is slow or does not answer, Cancel can hang for a long time, because that takeback uses the same long connect wait as the real print. Cancel should finish quickly whether or not the scheduler replies. Separately, a job with no title is currently sent with an empty document name. It should be sent with no name at all, so the queue does not get a blank string.

Right now `cancelJob` opens its own connection through `connectToScheduler`. That helper always hands `ConnectMs`, which is 30000, to `httpConnect2`. It also passes a cancel word of zero that nothing ever sets, so nothing can cut the connect short. After connecting it sets `CancelWaitSeconds`, currently 2.0, as the I/O timeout. A Cancel pressed while the scheduler is unresponsive can therefore sit for up to thirty seconds in connect alone. That is the delay the user notices. The wait only exists to take back a job that will not be printed, so it is not worth holding the user up for it.

The cause is that one constant serves two purposes. I'll give `connectToScheduler` a timeout argument in milliseconds. `SendToPrintQueue` keeps passing `ConnectMs`, so a real print still waits as long as it did, with its cancellable connect word. `cancelJob` gets a short `CancelConnectMs` of one second, and I'll lower `CancelWaitSeconds` to 1.0. I could wire the user's cancel word into the takeback instead, but that word is already set by the time `cancelJob` runs, since that is why we are cancelling. A small fixed bound is simpler and predictable. The catch is that if the scheduler does not answer within the bound, the job stays on the queue. That is accepted: a best-effort takeback rather than a stuck dialog. The comment above the constants should say this plainly.

The title issue is in `cupsStartDocument`. It currently always gets `job.title.constData()`, which for an empty QByteArray is a pointer to an empty string, not null. I'll pass nullptr when the title is empty so no blank document name is sent. Both calls to `connectToScheduler` must change to pass the new argument. The file comment elsewhere that describes Cancel also needs updating, to say that Cancel drops the sheets at any step and that a job the queue already has is cancelled there.

A test should point the program at a scheduler that accepts connections but never answers, then press Cancel after the job is created. Cancel should return within roughly the two one-second bounds, not thirty seconds. A second test should print with an empty title and check that the document goes out with no name.